In the weather (METAR) window, clicking a report in the list updates the airport label and the decoded report below it piece by piece. The text can flash blank or half drawn, or the label can change before the report does. Likewise, re-rendering all rows after a refresh flickers. The label and the report text should change together in one clean step and look exactly as the window would draw them itself.

Today RenderRow writes straight into airportL_ and memo_. Each setter repaints at once, so the label and the memo reach the screen at different moments, and the memo can be caught blank while it is being refilled. RefreshMetarList does the same when it clears memoLines_ and calls RenderRow for every row. The winui layer already has RefillInOneStep for a whole window, but this window holds a list view, and list views cannot be drawn off the screen under Wine. So I use the per-control variant, RefillControlsInOneStep. It holds back drawing only for the label and the memo, which nothing overlaps, and leaves the list drawing as usual.

I split the plain text work into RenderRowText and keep RenderRow as a wrapper that runs it inside ShowInOneStep. In the render-all path I call RenderRowText for each row inside a single ShowInOneStep, rather than nesting one step per row. The main window's header and status panel get the same treatment through ShowPageSummary. A test should click several rows and check that no blank or partly drawn picture of the window appears between the before and after pictures. It should also check that the final picture matches a full forced redraw.